A value, key or section name that holds a carriage return anywhere other than at the very end of its line reads differently before and after the INI file is saved. Loading keeps the interior carriage return in the text, but writing turns every carriage return into a blank, so the same entry comes back changed on the next load. Reading should give the same text a save would produce, so a value stays stable across a load, save and reload, and callers never see a stray carriage return.

Right now the TIniFile constructor strips one carriage return that sits right before a line end. It then trims every name and value with the kLineBlanks set, which is space, tab and carriage return. That only removes carriage returns at the edges. An interior one, as in "a\rb", is kept in the loaded value. The comment on kLineBlanks says WriteString makes every carriage return a blank, so after a save the file holds "a b". The next load then gives a different value. Load and save disagree, and the edge trimming only hides part of that.

I want reading to match writing. After popping the trailing '\r', I will turn every remaining carriage return in the raw line into a space. After that no carriage return can reach the trimming, so kLineBlanks has no use, and I can call TrimmedText with its default set. That is only correct if the default set trims spaces and tabs, and I still need to check that. The other option is to keep kLineBlanks and strip carriage returns inside each name and value. But that handles names, values and section names one by one and still leaves "a\rb" different from "a b". Replacing them once on the whole line covers all of these in one place. std::replace needs <algorithm>.

One side effect is that the stored raw text for comments, section headers and other lines now holds blanks where carriage returns were. I think that is acceptable, because a write would blank them anyway, but it is worth confirming how raw lines are written back. Tests should check that "k=a\rb" loads as "a b", that the value is the same after a save and reload, that a carriage return inside a section name or key is read as a blank, and that ordinary CRLF files still load exactly as before.